The table-access machinery (retry rules, table opening, open-failure reporting, numbering locks, intents, lock waiters and record layouts) sits in the company namespace, even though it has nothing specific to a company. It should live in its own tables namespace so callers, such as the VAT settlement header, refer to it by its real home. Declarations and behaviour stay the same.

The VAT settlement header declares finishLeftVentilations, replaceVentilationEntry and removeVentilationEntry with parameters of type company::RetryRule, the last two with a default argument of company::quickRule(true). With RetryRule and quickRule moving into the tables namespace, these spellings no longer name anything, so every signature has to say tables::RetryRule and the defaults tables::quickRule(true). The company namespace keeps what really belongs to a company (Company, current(), the AZIENDE register), and Company::open now forwards to tables::openTable. I am not leaving a using-alias in company to ease the move: that would keep two names for one thing and blur where the code lives. So all callers change too. That includes JournalSession, NumberingLock, IntentRun, LockWaiters, postCollection's busy check through tables::lastOpenFailure, and the crash-safety test's calls to numberJournalRows, runRebuild and leaveCompany.

The defaults must stay identical, with quickRule(true) here, so behaviour does not shift. The header probably has to include the tables header rather than the company one for RetryRule. No new test is needed. The existing suite compiling and passing, including the crash-safety test, pins down that the move is purely a rename.